Several forms each carry their own private copy of a small helper that creates a named QLabel at a given position. The copies are nearly identical, but they differ in whether the name is passed as a C string or a QString. Every copy sizes the label to its text when no width is given and uses the same height. The organization list form should stop keeping its own copy and use the shared one, with the same names, texts and positions as before.

This file defines `label()` in an anonymous namespace. It wraps `named(new QLabel(text, parent), name)` and takes the name as a `const char*`. It sets the geometry to the given left and top, with the label's `sizeHint().width()` when width is negative, and a height of 15. The organization data form, the horse list panel and this list form each have such a copy, and the data form's copy takes a `QString` name. I am replacing this one with the project-wide `placeLabel`, which takes the name as a `QString`. I am relying on it keeping the same defaults (size hint when width is negative, height 15). I still need to check that against its definition, since the visible spacing of the count label and the unit label depends on it.

Because the shared helper takes a QString, the string-literal names become `QStringLiteral`. The one name chosen by a ternary between two `const char*` literals (stxtBrCnt or stxtBnCnt) becomes `QLatin1String`, which keeps a single expression. `lbl_srtcol` and `lbl_srtasc` still get an explicit zero width and are hidden afterwards. This matters because code elsewhere may read them or look them up by object name. A test should check for this form that each label keeps its object name, text and geometry. That includes the right-aligned `stxtCnt` at 687, 404, 57 wide, and "件" or "名" depending on the kind.